Tarvela's command line can only write text today: the layer report and the chart's points. To get a picture of the chart, or of the whole window, someone has to open the GUI and capture it by hand. That makes scripted documentation and visual checks awkward. I want `--png FILE` and `--svg FILE` to write the chart exactly as the window draws it, and `--size WxH` to draw it larger. I also want `--screenshot FILE` to save the whole main window as a PNG. Given alone, these should show the window as it opens, with no buttons pressed. Bad values and unwritable paths should fail the way the other options do.

Right now `CommandLineUsage` and `ParseCommandLine` know only `--sigma`, `--second`, `--report`, `--points` and `--help`. With arguments, the program pastes the texts into the two fields, presses compute and then graph, and writes what was asked for. Nothing turns the chart panel or the main window into a file, so the only output is text. The new options have to fit into that same flow: parse, press if needed, then write.

The main choice is how to make the pictures. A separate simplified renderer would drift from what the window shows. So I want the panel's own painting, pointed at a `QImage` for PNG and at an SVG paint device for SVG. That way the bevel, the ring and the blue-to-aqua background come out exactly as on screen. For SVG this also means the document is real vector shapes. The tempting shortcut of painting to a raster and wrapping it in an `<image>` element is exactly what the test should forbid. The screenshot is different: it is the whole main window grabbed with the chart in its place, not the chart alone.

The usage text has to say that when only `--png`, `--svg` or `--screenshot` are given, no button is pressed. Otherwise a bare `--png` would press compute with empty fields and probably end in an error box, or produce a chart nobody asked for. When `--sigma` or `--second` are present, pressing comes first. If the press fails, the run must end with status 1 before any picture is written, so a stale or half-made image never appears.

`--size` needs a strict parser. It takes `WxH`, where each side is plain digits, at most five of them, and at least 1. A missing `x`, a zero, a minus sign or anything non-numeric throws the option error, which the tests expect to end with status 2, like the other bad options. The default stays the panel's natural 465x337. `--png` with no value must be refused the same way. A path in a directory that does not exist must give status 1 and exactly "Cannot write to PATH" on standard error, for PNG and SVG alike.

Besides the parser and usage text, the run path needs to call the panel's painting at the requested size for both formats, and take a grab of the main window for the screenshot. The options struct gains fields for the three paths and the size.

The tests should check pixels, not just that a file exists. The default PNG must be 465x337. Its top row at x=232 is white (the bevel's light edge), its bottom row is 160 grey, and y=8 is 240 grey. Inside, it should be nearly aqua near the top and nearly pure blue near the bottom. A 930x674 run must scale that layout. Its SVG must start with an XML declaration, contain `<svg` and `viewBox="0 0 930 674"`, and contain no `<image>`. The screenshot must be the 560x394 client area of the 568x428 form, with the chart's white edge at (240, 48). The tests also cover the rejected sizes and the unwritable paths. They check that a failed `--sigma abc` leaves no PNG behind, and that `--help` mentions all four new options.